When saving at window close fails, for example because the data directory has gone or is read-only, the app shows the error and refuses to close. The user is stuck: the next close tries the same save again, and their edited text has nowhere to go. Closing should instead ask what to do: try again, save the text somewhere else, close without saving, or cancel and keep the window open.

Right now CloseAndSave runs FormClose. On success it shows where the other version was kept and returns true. On a std::exception it shows the message through WindowErrors and returns false, so the close event is refused. If the failure is persistent, as with a missing or read-only directory, the only way out is to kill the program, and any unsaved text is lost. I will turn the failure into a question that loops: retry runs FormClose again; save elsewhere reuses the Save button's dialog and write; exit without saving returns true; cancel returns false and leaves the next close free to save again.

The save-elsewhere step goes in as a std::function<bool()> parameter. That keeps this header free of the window class, and TMetronome passes a lambda around a SaveTextAs that btnSaveClick is pulled out into. That callback returns false when the dialog is cancelled and throws when the write fails. A thrown message should be folded into the next question, not put in a separate box first. Saving elsewhere should close the window even though the settings were not written, because only the text matters there. The header comment has to describe all of this, and drop the old "stays open, tries again" wording. Tests should cover each answer, including a retry that succeeds after the directory is restored and a failed save elsewhere followed by exit.